The DIB toolkit's operations report failure as free-form text, such as "ReduceColors: No support for OS/2-Bitmaps!". Each operation writes its own strings and makes its own checks. As a result, the same condition gets different wording in different places. Tests can only compare strings. A block too short to hold a header is reported as an OS/2 bitmap, which is misleading. I want operations to report a fixed set of failure reasons that callers and tests can compare. The opening checks on header, compression and depth should be answered the same way by every operation.

Today the header declares `Error` as `const char *`: nullptr means success, and anything else is the text for the error box. `SourceDib` copies the first 40 bytes only when the block holds at least 40. A shorter block leaves the header zeroed, so `header.size` is 0. Every operation then answers with its "not a 40-byte header" text, which is the OS/2 message. The widening frame carries a `WideningTexts` struct with strings for os2, depth, compression, memory and data. It also has a `Refuse` rule that decides whether any compression, or only RLE, is refused. `ReduceColors` has its own literals in its own order.

The root problem is that the message is the result. Reasons cannot be compared, a missing DIB cannot be told apart from an OS/2 header, and each operation restates the same checks with its own compression rules. I will replace `Error` with `Failure` from a separate failure.h, with kNone for success. The text for the box becomes the shell's job, mapped from the reason. I considered keeping strings and adding a code beside them, but that keeps two sources of truth. A plain enum lets tests say `Failure::kNone` and `Failure::kOs2` directly.

For the shared checks, I add a `hasHeader` flag to `SourceDib`. It is true only when data is non-null and the size is at least `kInfoHeaderSize`. `PaletteInside` and `PixelsInside` will test this flag instead of repeating `blockSize >= 40`. `HeaderFailure` returns kNoDib before kOs2. `CompressionFailure` gives one verdict. BI_RGB passes, and bit fields pass on 16 or 32 bits. RLE8 and RLE4 return kRle at any depth, and the operations that accept run-length data decide for themselves. Bit fields on other depths return kCompressionDepth, and unknown values return kCompression. `IsPixelDepth` names the depths 1, 4, 8, 16, 24 and 32. With these in place, `Widen` can drop `Refuse` and the text struct.

Order matters, because a caller sees only the first failure. In `ReduceColors`, kNoDib comes first, then the bits-per-pixel check, then kOs2, then compression, then depth. A 16- or 32-bit bit-field DIB passes the compression check and is refused as kDepth, "reduced already". That behaviour needs a comment. A null data pointer with a large size must also count as no header. The comment on `SourceDib` changes to say that a short block holds no DIB.

Every conversion declared in this header changes its return type. The conversions, the narrowing functions, `ReduceColors`, the crop code, and probably other operations must follow, along with the Win32 shell that turns a reason into box text. That shell still needs a look. The tests move to the new support header and compare against `Failure` values. They should pin down several cases: a block under 40 bytes returns kNoDib, not kOs2; a null block does the same; RLE returns kRle regardless of depth; bit fields on 8 bits return kCompressionDepth; an unknown compression returns kCompression; and the check order holds in each operation.